Several sources, including the one holding the front-of-pack helpers (the forbidden-food lookup, the forbidden-food state text and the optional-mark notice), are not laid out the way the project's formatter wants. Long calls and string concatenations are wrapped by hand, a header comment overruns the line width, and an include block is out of order. The code should be brought into the formatter's style so a format check passes and later edits show only real changes. Nothing it does should change.

In this file, `Find` builds its `std::find_if` call with the lambda body spread over three lines. `ForbiddenFoodState` and `OptionalMarkNotice` open `W(` and put the string literals on the following lines. That layout is hand-made rather than what the formatter produces with the project's column limit, which is probably around 100 columns judging by where the rewrapped lines end. Running the formatter puts the lambda on one line after `std::find_if(foods.begin(), foods.end(),`. It also moves the first literal up against `W(` and aligns the continuation literals under it.

I am only letting the formatter decide here and not restructuring anything, such as pulling the notice text into a constant. The goal is to leave no formatting noise while the forbidden-food feature lands in neighbouring files. Those files are the form header with `SemFroComboBox`, the CLI `--sem-frontal` option and the command help. The concatenation in `OptionalMarkNotice` keeps its three pieces: the literal, `std::to_string(frontofpack::kOptionalBelowCm2)` and the closing literal. Adjacent string literals inside one `W(...)` still join at compile time, so the text is unchanged byte for byte. That matters because the notice and the "ALTO EM" state strings are probably compared in tests.

The same pass reflows the `EXPECT_EQ` vector in the mark test and rewraps the layout header comment. It also sorts includes so `current/` comes before `legacy/`. The include reordering needs a quick check that no header depends on being included first. No new test is needed. The existing tests on these strings and on the mark drawing should pass untouched, and the format check should come out clean.